When tvxdesk reports a caught failure, a failed system call (a std::system_error) comes out as an "invalid argument" error carrying the exception's raw text. It should be reported under the number of its errno value, the same way the library decodes failures elsewhere, so that every part of the product reports the same failure the same way.

Today currentError rethrows and sorts the failure itself. An orlendo::Error is passed through as it is. std::bad_alloc becomes OutOfMemory, with the product description and the default source. Any other std::exception becomes InvalidArgument, with what() and "tvxdesk" as source, and anything else becomes "Unknown error". There is no branch for std::system_error, so it falls into the std::exception case. rethrowWithTrail and rethrowAsEntryError each keep a similar table of their own, and the three have drifted apart. I am moving the decoding into one library routine that takes the source as a parameter, and currentError calls it with "tvxdesk" instead of keeping its own catch chain. Adding one more catch here would only deepen the drift.

One edge case is out of memory. It will now carry "tvxdesk" as its source and the error type text as its description, not the product description. I still need to check HasOwnDescription and the error paths that depend on that description. A system_error from a category other than generic or system maps to PathFileAccess. Tests should pin these down: an Error passes through unchanged, bad_alloc gives OutOfMemory, a system_error gives the number for its errno, and an unknown exception gives InvalidArgument with "Unknown error".